The book link cache writes its CSS and JS files by path into its cache folder under the reader's home. If a symbolic link sits where that folder should be, the files land wherever the link points. The cache should always write into a real folder of its own and never through a link placed there.

Right now updateBookLinkCache calls create_directories on getCacheDirectory() and then writes each item with FileUtil::writeFileAtomically at the full path from getCachePathByRelativeToken. Both steps resolve links. If the folder is a link, create_directories succeeds quietly and every atomic write follows the link to its target. Checking with is_symlink before writing would leave a gap between the check and the write. So I'll open the folder once through FolderHandle::openReal, which replaces a link in the folder's place with a real folder. Each file then goes through handle->writeFileAtomically with the bare token, relative to that handle. This is the same approach I'm applying to ColumnCache, UniqueCache and the program cover folder.

When the handle can't be opened, ok becomes false and no items are written. The early branch for a URL without a token keeps its remove_all. On a link, remove_all deletes the link itself and not its target, and I'll note that in a comment. I still need to check whether tokens can contain subfolder parts that the handle must deal with. A test should put a link at the cache directory pointing to another folder, run the update, and check three things: the target is untouched, the cache path is now a real directory, and the files are inside it.